The album-colour reduction lives as a static member of the now-playing model, so anything that only wants a cover's tint has to include the whole model header with its process, bridge and player machinery. BridgeReader includes NowPlaying.h for this one call, and so do the accent-colour tests and the artwork benchmarks. The reduction is a pure function of a picture and should be usable on its own, with its own small header. Its behaviour must not change: near-white for grey or transparent covers, otherwise the cover's hue made bright and medium-saturated.

Today NowPlaying declares a static accentColor(const QImage&) that turns a picture into an optional QColor which reads well on black. It returns nothing for a null image. It gives soft white at about 0.92 alpha for a fully transparent picture. Otherwise it keeps the cover's hue, softens pure red to saturation 0.8 and lifts dark, muted colours to be bright. None of this touches model state. The only reason it is a member is where it happened to be written. BridgeReader calls it while decoding records, so the reader depends on the model header, and the model itself includes the reader. The model header is also about to carry more: bridge services, a process starter, player windows. That makes the dependency heavier for every caller that only wants a tint.

I'm moving it to a free function with its own header that includes only optional, QColor and QImage. The definition can stay in the same source file with its anonymous-namespace helpers, such as toHsb. Only the include at the top and the qualifier on the definition change. I considered keeping it static and forward-declaring, but a static member can't be reached without the class definition. I also considered a namespace wrapper. That adds nothing while this is the only such function. Its doc comment moves with it unchanged.

Callers then follow. BridgeReader swaps its NowPlaying.h include for the new header and calls accentColor directly. The benchmark adds the new header, and it still needs NowPlaying.h because it builds a model. Its model construction also changes to the two-argument form, since the constructor now takes defaulted services. The accent-colour test file drops NowPlaying.h, includes the new header first, and calls the unqualified name. Putting it first also checks that the header compiles standalone. I should grep for any other NowPlaying::accentColor uses, such as the scene tooling, and update them.

The tests already fix the behaviour, and they should keep passing unchanged apart from the name. They cover the transparent picture giving white at about 0.92 alpha, red at saturation 0.8 and brightness 1.0, and dark blue lifted to 240/0.45/0.92. They also cover a small red corner outweighing a grey cover, a null image giving no colour, and a large JPEG decoded to 600x400 tinting blue. Together these confirm the move altered no logic.